A `colour` record in a resource file accepts only `rgb=R,G,B` today. That means a module cannot define a named colour that means one of the toolkit's own standard colours, such as Transparent or Invert. These carry a transparent or invert mark that no RGB triple can express. Authors should be able to write `colour NAME standard=S` and get exactly that toolkit colour, with clear errors for misuse.

Right now the colour branch of `ResourceParser::Record` allows only the `rgb` attribute and requires it. It parses three ints in 0..255 and pushes `Colour::FromRgb8`. That path can never produce the transparent or invert flags that the toolkit's named colours carry. A colour that should mean "Transparent" would therefore come out as some opaque RGB value. Pens already accept a standard colour name. It seems more consistent for colour records to reuse the same lookup through `StandardColour` than to invent special RGB sentinels.

I'll allow `rgb` and `standard` together in `allowOnly`. Exactly one of them must be present, and having both or neither fails with "colour NAME needs rgb= or standard=". An unrecognised name fails with "unknown standard colour" and the quoted text. The rgb path keeps its existing range check. Whether `StandardColour` matches names case-insensitively still needs a look, because I want `standard=transparent` to work. The tests should cover several things: Clear equals `NamedColour(0)` and has `transparent` set, Ink equals `NamedColour(3)`, and each of the two error messages appears. The format comment in the header also needs the new form documented.